A cold run started right after its tree was written is not cold: the fresh pages are not yet on disk, so the eviction cannot drop them, and the run reads from cache. Cold runs should get those files emptied too, and the report should say how many files needed it.

Today the cold run evicts each open file and then looks at what stayed cached. It has no way to get rid of pages that are still dirty, because an eviction never drops a dirty page. So a benchmark run right after writing its files measures the cache. I want a platform call, declared next to cachedBytes in this header, that writes the open file's dirty data back and waits for it. On Linux I use fdatasync, retried on EINTR, and EBADF for kNoFile. I avoid sync_file_range because on a stacking file system it only sees the upper file's empty mapping. Windows has no such call for a read-only handle, so there it reports false with error 0.

fdatasync still flushes the device's write cache even when the file is clean. The header comment should say to call it only for a file whose pages stayed after an eviction. The worker's writeBackWhatStayed does the write-back and a second eviction outside the timing, and counts the file only when that emptied more of it. Shared state gets coldWrittenBackFiles, and CacheShare gets writtenBackFiles for the JSON key written_back_files and a line in the text report. The test writes 40 files and runs cold. It expects a cache share under 0.05 and a written-back count above 0 and at most 40, since the system may flush some on its own. It also checks the report text. It skips on tmpfs, whose pages never go to a disk.